A crafted or oversized workbook can make the tool use far more memory and time than any real report needs. A part with enormous markup is parsed whole, sheets, rows and shared texts are not capped, and a workbook with tens of thousands of sheets is slow to open and to look up sheets in. Such a workbook should be refused with a clear "too large" message, while large but legitimate workbooks, including ones with many sheets, still open, write and save correctly.

Right now ParsePart hands any part text to pugixml and parses it fully. A worksheet or shared-strings part can therefore grow the parsed tree without limit before anything checks its size. LoadStructure makes it worse: for each sheet it walks every workbook relationship to find the worksheet target, which is quadratic in the number of sheets. Finding a sheet by name probably scans the whole list as well. I want a cheap guard that runs on the raw text before parsing. ParsePart counts '<' and '=' characters, weighting tags twice, against a markup ceiling and fails with "its XML is too large to be read". A BeyondLimits helper counts named elements in any namespace prefix against an ElementLimit list, such as rows, cells and shared strings checked against kMaxSheetRows, kMaxSheetCells and kMaxSharedStrings. It returns a phrase like "more than 100000 rows", and Book::TooLarge turns that phrase into the user's failure text. Counting on the text is better than counting after the parse, because by then the memory is already spent.

LoadStructure should map relationship ids to worksheet targets once, with the last entry for an id winning as the scan does now. It should also fill sheetsByName keyed by NameKey, with emplace so that the first sheet of a name is kept. Two sheets that resolve to one part would overwrite each other's cells on save, so I check for that and refuse it. Tests should cover 20,000 sheets being found case-insensitively, written and saved to their own parts, and also oversized parts being refused with the right message.